The test helpers in the qvtest namespace that write and read a whole file are named WriteWholeFile and ReadWholeFile. Rename them to WriteFileText and ReadFileText, and have every test that calls them follow, so the suite keeps building and behaves exactly as before.

Today the helper writes the given bytes to a UTF-8 path, opened in binary mode and truncated, and expects the stream to be good afterwards. The reader opens the file in binary and returns everything up to end of file. I keep the bodies as they are, so nothing changes in behaviour. Both still use binary mode, so the tests that check "\r\n" lines or embedded zero bytes still see the exact bytes. Only the two names change, in the definitions here and in the declarations in the shared test header. I am not adding wrappers under the old names, because two spellings for one thing would linger in the suite.

Every caller has to move with the rename. That covers the using-declarations and calls in the owners, file table and find-function tests, and probably other test files that should be searched for the old names. The compiler will catch any I miss. No new test is needed; the existing assertions on file contents should still pass unchanged.